The test of string lengths near the 32-bit limits runs its checks in a forked child process. That child builds a text of almost 4 GiB on a 1-byte kind, and each such text takes seconds to write. If the kernel refuses the mappings, the child just exits with code 4, which says little about what went wrong. The test should run in the normal test process, stay cheap, and still pin down "too large", "overflow" and the sign of comparisons across an int's range. This file and the serialization test should also stop depending on the shared string-text support header.

Today `LengthsNearTheIntegerLimits` does two things. First, it uses `MakeDLLMallocThrow` to check that a `String` of 0x3FFFFFFF wide elements is refused as "overflow". Then it hands `CheckLongestText` to `EXPECT_EXIT` with the "threadsafe" death-test style. In the child, the alloc functions are replaced so that blocks of 256 MiB or more come from `Mirror`. The child builds a 0xFFFFFFFE-element `Utf8String` and a 0x80000001-element `ANSIString`, checks its expectations, flushes stdout and leaves with `_Exit`. It exits with 1 if anything failed and 0 if not, and `Mirror` itself exits with 4 when a mapping fails. The child process exists only because the C library cannot free these mirrored blocks. Everything it finds is squeezed into a single exit code, and writing close to 4 GiB and then 2 GiB more costs real time.

I want the check in-process. The blocks still cannot be freed, but that is easy to handle: I keep the text in a function-local static reference to a heap object that is never deleted. The length becomes exactly 0x80000000 on `ANSIString`. That is still enough for the interesting boundaries. Replacing one element by the whole text would make 0xFFFFFFFF elements, which must be "too large", and appending the text to itself reaches 2^32, which the checked integers must report as "overflow". The length must stay 0x80000000 afterwards. Comparing against an empty string still differs by more than an int holds, so `compare` and `exactCompare` still show whether the sign survives. Writing 2 GiB once is far cheaper than the old pair of texts.

Because the test now shares the process with everything else, the allocator replacement has to be scoped. I keep the value that `ReplaceAllocFunctions` returns and put it back at the end. I raise the threshold for `Mirror` to 1 GiB so that ordinary allocations during the test still go to `malloc`. The self-replace probably copies its source first, and that copy is also a large block, so it must come from `Mirror` too. `Mirror` can no longer call `_Exit`, so on failure it returns nullptr. The allocation then probably fails inside the string code, and `Thrown` would report that as "bad_alloc" in the test output instead of a bare exit code. The ThreadSanitizer skip stays, with its message corrected to a 2 GiB text. The death-test flag goes away.

The wide-`String` byte-size overflow does not belong to the mirrored test. It fits the conversion table well as a row that expects "<overflow>". The table already runs each case through `Thrown` and compares reports, so the `MakeDLLMallocThrow` toggling is no longer needed for it.

Next, the support header. I move `StringKinds`, `T`, `Make`, `Ascii`, `Thrown` and `Reported` into this file's anonymous namespace and drop the `testing::` qualifiers where they are used. `Thrown` catches `OutOfRange2` and `BoundExceeded2`, and it checks their exact texts. That needs the detailed-exception header and `<new>` for `std::bad_alloc`. `<cstdio>` is no longer needed once `fflush` goes. `Reported` takes an `AlertRecorder`, so I include that header. The serialization test must also stop including the old header. It gets its own type list, and since it only expects no alerts, it can compare `alerts.take()` with an empty vector directly. Whether anything else still includes the old header needs a look before it can go.

The tests should pin down the following. For the 2 GiB text, "too large" on the self-replace, "overflow" on the self-append, an unchanged length, and comparison signs in both directions. For the table, "<overflow>" on the oversized `String` and no reports. The file's header comment also has to drop the mention of lengths near the 32-bit limits.